When a channel disappears for the user, the client handles it poorly. That happens when the server deletes it, when the user is removed from its members, or when a channel list after reconnecting no longer includes it. Today a deletion just drops the channel from every workspace without a word, and a removal isn't noticed at all. The user can stay in the channel's huddle and keep a reply draft aimed at a conversation they can no longer reach. The wanted behaviour is that the user leaves the huddle, lands on a sensible channel and is told why. A pending reply should never follow the user into a different conversation. After a reconnect, the huddle state should be re-established.

Right now the onChannelDeleted listener in ChatCubit calls channels->removeEverywhere(channelId). That only prunes the lists. It doesn't end the active huddle call or tell the user anything, and a member-list update that leaves the user out goes unnoticed. I'm routing deletion through a new ChatChannels::letGo with a Departure reason (deleted or removed). It leaves the huddle, removes the channel everywhere, falls back to the company channel if that one was open, and raises a notice. removeEverywhere stays as the silent variant.

To detect removal, ChatChannels has to know which entries in a member list are the user. The user id alone isn't enough, because the server may list the user by e-mail, or before the id is known. So I'm adding an ownIds hook and implementing it in ChatCubit from _serverClient.userId(), _sessionUserId and _sessionEmail, each trimmed, lower-cased and skipped when empty. An empty set means no session yet, and then no removal can be inferred. An empty member list also says nothing, so it must not count as a removal. I'm also wiring onReconnected to rejoinHuddle, since the server may have dropped the user from the huddle along with the old socket.

Separately, apply() currently keeps replyingToMessage when selectedChannelId changes. That's wrong whenever the user leaves, whether by clicking away or by being let go. Resetting the reply on every selection change handles both cases. Tests should cover deletion and removal for an open channel (user in its huddle) and for a channel that isn't open, checking the notice text each time. They should also confirm that an empty member list is ignored, that a reconnect list omitting the channel counts as removal, and that a reply is cleared when the selection changes.